Every pixel writer repeats the same alpha classification in its untextured shading routine: skip faint pixels, overwrite near-opaque ones, otherwise blend. The copies can drift apart. The decision should be made once, in one shared place, and each writer should keep only its own blend arithmetic.

Today WriterARGB::Shade, WriterRGB32::Shade and Writer16::Shade each call SWTriScan::ClassifyShade on the 8.16 alpha. They return on Skip, call Overwrite with ShadeColour on Overwrite, and only then run their format-specific blend. The blend arithmetic really does differ per format. ARGB keeps red at 8.16, green at 8.8 and blue at integer precision. RGB32 packs red and blue into one product and green into another. Writer16 premultiplies the packed colour. The classification and the overwrite path are identical, though. So I will move that dispatch into Member::DrawPixel. It will call Writer::Overwrite or Writer::ShadeBlend, and do nothing on Skip.

Renaming Shade to ShadeBlend makes the narrower contract visible. I will update the writer-interface comment to say the alpha is above 8.0 and at most 240.0. WriterNone needs the rename too, and any other writers still need a check. Writer16 calls ShadeColour only inside its blend now, and it is still computed on the overwrite path in DrawPixel. A test should confirm that output is bit-identical for every format at the skip and overwrite thresholds and just either side of them.